The simulated device always answers an upload first and only afterwards starts the firmware update or pushes the import or standby-image result. Some real devices push their verdict before answering the upload. The simulator needs a per-device fault that reproduces this ordering and can be set from the control channel, so the client's handling of it can be exercised.

Today HttpConnection::finishMessage calls respond(200, ...) and emits the "upload ... ok" event. Only then does it switch on m_kind to call startFirmwareUpdate, finishImport or finishStandbyImage, so the verdict always follows the HTTP answer. I'll add a boolean resultFirst to DeviceFaults, default off, and wrap that switch in a local lambda. The lambda runs before respond when the fault is on and after the event otherwise. The default ordering stays exactly as it is now.

In this file the work is plumbing. The help text gets a "fault <dev> result-first on|off" line, and the fault dispatcher gets a branch that sets faults.resultFirst through the existing onOff helper. Following the neighbouring branches keeps parsing and error messages consistent. A test should turn the fault on via the control channel and check that the push for each upload kind arrives before the 200 response. It should also check that turning it off restores the answer-first order.